The velta-station tool can serve a station folder, but there is no way to get a report out of it from the command line. Operators want a "report" command they can run by hand or from cron, including a PDF form. Drawing PDF pages needs fonts, so the command has to work on a headless machine with no display. It should not print platform noise about a missing runtime folder when run as a scheduled job. The server should also refuse to start on a folder that a direct report is already using, and the other way round.

Today main builds a plain QCoreApplication and dispatches through the commands() table, where each entry has a name, a usage text and a function over the arguments. Adding "report" is one more row, with reportUsage() and runReport coming from the new cli header. The harder part is the application object. A QCoreApplication is enough for the server and most report forms, but rendering PDF pages needs the font machinery, and that requires a QGuiApplication.

I could always build a QGuiApplication, but that would pull a platform plugin into every command, including serve, for no reason. Instead I decide before construction. I only check argv, because arguments() is not available yet: argv[1] must be "report" and some later argument, scanning from index 2, must be exactly "--pdf". Only then do I create the GUI application, owned through a unique_ptr<QCoreApplication> so the rest of main keeps working with a QCoreApplication reference. cron has no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an operator can still pick another platform.

Under cron, XDG_RUNTIME_DIR is usually unset, and QStandardPaths then warns about it. I install a message handler before the application is constructed. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. If there was no previous handler, it writes the message to stderr itself. The filter is installed only on the PDF path, so other commands keep their normal logging.

A report made directly on the folder and a running server must not collide. runServe therefore takes a StationFolderHold on the root before probing the database. If another process holds it, runServe throws an Exception naming the lock path. runReport presumably takes the same hold, and that still needs a check. Tests should cover these cases:
- "report --pdf" works with no display set.
- An explicit QT_QPA_PLATFORM is left alone.
- A "--pdf" in argv[1] does not trigger the GUI path.
- The runtime-folder warning is suppressed and other warnings still appear.
- serve fails with the lock message while the folder is held.